The manager window's keyboard shortcuts (Ctrl+N, Ctrl+D, Ctrl+S, Ctrl+R, Ctrl+I, Escape, Shift+Return) need one clear rule. A key should never do what its button would refuse in the current mode. For example, Ctrl+N must not drop a name that is being typed. Ctrl+S should save only while the focus is in the name field or the template editor, and Escape should undo only where there is a typed name to undo. Today that rule is bound up with the window code, so nothing checks it. It should be possible to verify it without opening a window.

Today the window keeps a table of shortcut keys that map to plain integer command numbers. What each key then does is decided inside the window's handling, next to live controls. The pieces for a pure decision already exist. `controlStatesFor(mode)` gives the enabled state of the name field and of the Rename, Delete and Save buttons for each `ManagerMode`, and `namingMode` is true for Creating and Renaming. Nothing ties the keys to those states in a form a test can reach, so a key and its button could drift apart unnoticed.

My plan is a pure function, `keyEffectFor(command, mode, focus)`. It takes a `ManagerCommand`, the mode and a coarse `FocusedPart` (Other, NameField, TemplateEditor). It returns a `ManagerKeyEffect`: Nothing, a button click, Close, or Escape's own undo. It reads the same `controlStatesFor` result the buttons use, so the key and the button cannot disagree. I could instead have the window ask the real button whether it is enabled before clicking it. That would cover the button rules, but the focus rules for Save and Escape would still be buried in window code and untested. Giving focus only three values keeps the function small. The window only has to say which of those parts has focus.

The rules in detail. New answers with nothing while the name field is open, since New would drop the typed name. Rename and Delete follow their buttons, so Rename in Renaming mode ends the rename, and Rename in Creating mode does nothing. Close and Import always act. Save needs both focus in a field and an enabled Save button. That means no save from the list, and no save during a rename, where the Save button is off. Escape acts whenever the name field has focus. In the editor it acts only in a naming mode, so in the editor while browsing it does nothing. The command enum starts at 1 so that 0 can still mean "no command". The window code then needs its key table moved to `ManagerCommand`, a mapping from the focused control to `FocusedPart`, and a dispatch on the returned effect.

The test should be a table of named cases run under `SCOPED_TRACE`, so a failure points at its case. The cases to pin down are:
- New while browsing, and no New while naming.
- Delete refused with nothing shown, and allowed while browsing.
- Rename ending a rename, and refused for a new shortcut.
- Save from the editor and from the name field, but not from the list and not during a rename.
- Escape in the name field, and in the editor while naming, but not in the editor while browsing or in the list.
- Close and Import acting in any mode.